The scan dialog only passes the device's own settings through. Users cannot have the scan area snap to the page found on the preview, straighten a crooked page, rotate the saved picture, or correct brightness, contrast and gamma on devices that cannot do this themselves. These corrections are wanted in software, and they should be remembered per device.

Today ScanChoices holds only the device-side choices: resolution, area, brightness and contrast. It does not record why the area has its value. That matters for finding the document. An area the user chose, whether a paper size, a drawn box or typed numbers, must not be replaced by the document found on the preview. The whole bed, or an area the device set, can be replaced. So I am adding an AreaFrom tag with the values Device, User and Found, defaulting to Device. The per-choice fields sit next to it: findDocument (on by default), straighten, turn and a Light.

To decide which software corrections apply, ScanOptions needs to know whether the device handles gamma itself. The hasGamma() query looks for an active option whose name contains "gamma". When the device has its own brightness, contrast or gamma, the matching software value is neutralised so it does not apply twice.

Settings has to save and load every new field, with range checks on read. Tests should pin down three things. First, a Found area is cropped only when straighten is on. Second, device corrections win over the software ones. Third, stored values that are out of range are ignored on load.